Saving a generated .conf file from the launcher's list uses its own hand-built Windows save dialog inside the shell-integration code. The file-picker code elsewhere builds an almost identical open dialog for choosing a program. The two dialogs are set up separately, so their handling of the starting path and the shared flags can quietly drift apart. All of the launcher's file dialogs should live in one place and share their common setup. The save dialog should keep working as it does now: .conf filter, default extension, starting folder, and an overwrite prompt.

Today PickProgramFile fills an OPENFILENAMEW by hand with the owner, an EXE/COM/BAT filter, a path buffer seeded from the UTF-8 initial value, the buffer size and the explorer/hide-readonly/no-change-dir flags. AskSavePath in the shell-integration code repeats almost every one of those fields for the .conf save case. It takes wide strings and adds an initial directory, a default extension and OFN_OVERWRITEPROMPT. It is a copy of the same setup that happens to live in the wrong module. It is also the only reason that module includes commdlg.h.

I want a small helper in an anonymous namespace next to the pickers. It takes the owner, the filter, the caller's path buffer and the initial UTF-8 string. It seeds the buffer and returns the common OPENFILENAMEW. PickProgramFile then sets only the title. A new PickConfSaveFile sets lpstrInitialDir, lpstrDefExt and adds OFN_OVERWRITEPROMPT before calling GetSaveFileNameW. I considered a single function with a pile of optional parameters, but returning the struct and letting each caller patch the differences keeps every picker readable. The picker module already speaks UTF-8 strings, so the new function takes and returns std::string like the others do.

Edge cases matter in the seeding. Both old functions zero-initialized the buffer and copied only when the string fit. The helper gets an uninitialized buffer, so it must write the terminator itself. A string whose size is not below kPathBufferSize falls back to length zero and an empty path, never a truncated one. The folder wide string in PickConfSaveFile has to outlive the GetSaveFileNameW call because lpstrInitialDir points into it. It is a local in the same scope, so that holds. An empty startFolder still maps to nullptr.

On the caller side, SaveConfFile drops AskSavePath and the commdlg.h include. It calls PickConfSaveFile with the UTF-8 proposed name and folder it already has, then converts the result back to wide for DeleteFileW and the rest of the save flow. The header for the pickers needs the new declaration. A test should pin down three things. An over-long initial value yields an empty, terminated buffer. The save dialog still carries the .conf filter, the "conf" default extension and the overwrite flag. The program picker's flags and title are unchanged.